Emptying a long trace is slow. New File, or loading a trace file over one already shown, takes seconds while the grid drops its scrolling rows one at a time. Filling the grid is also costlier than it needs to be, because every appended row pays for small allocations it doesn't need. After the trace is emptied, the grid should hold only its fixed row and give back the memory the old rows took. The focus, anchor, selection and vertical scroll range and position should all be reset. This matters because traces run to millions of rows.

Today `RemoveScrollingRows` walks from `rowCount` down to `fixedRowCount` and calls `RemoveRow` for each index. The first call, at `rowCount`, finds nothing. It sets `scrollBarRedrawDeferred` so the bars aren't drawn per row, but each removal still updates the selection, the row arrays and `rowIndex`, and sets the scroll bars. `RemoveRows` already does the same bookkeeping for a whole span in one pass. It removes the span from `selectedCells`, removes the rows and heights in one `RemoveAt`, and adjusts `rowIndex` by `RemoveLast` or a `Build`. So the cost comes from repeating per-row work that a single span removal does once.

I'll have `RemoveScrollingRows` call `RemoveRows(fixedRowCount, rowCount - fixedRowCount)` once, and only when that count is positive. Two behaviours of the old path must survive. First, the order in which cells reach `DiscardRowCells`. Removing from the end meant the last row was discarded first, while `RemoveRows` currently discards from `first` forward. I'll reverse that loop to run from `end - 1` up to `first`, so anything watching discards sees the same order either way. Second, the scroll state. Removing rows one by one, the last removal left nothing to scroll. A single span removal probably leaves the bars with their old range. So when no scrolling row remains (`fixedRowCount == rowCount`), I'll reset the vertical scroll explicitly while the redraw is still deferred. Whether `RemoveRows` also clears the focus cell and the anchor when they fall inside the span still needs a look; the old per-row path must have done so.

Memory comes next. After a large removal, `rows`, `rowHeights` and `rowIndex` keep their grown capacity. When `count > 1` I'll call `FreeExtra` on all three. A trace that grows again regrows them. A single-row delete keeps its capacity, so ordinary editing doesn't thrash.

On the adding side, `AddRow` builds a `std::vector<UINT>` of styles for every row. That is one heap block per appended record, for a trace of three columns. I'll keep the styles in a 16-entry stack array and fall back to a vector only when `columnCount > 16`. `AddRow` also calls `CGridRow::SetText` for the heading even when the heading is null or empty. A new row's cells start empty, so I'll skip that call in that case. `MeasureText` still runs on the heading, so the height is computed as before. Row blocks themselves are being moved onto a slab pool elsewhere, which is why these remaining per-row allocations now stand out.

Tests should pin down several things. `RemoveScrollingRows` on a grid with a focus, an anchor and selected cells deep in the scrolling rows should leave focus and anchor at (-1, -1), an empty selection, and one fixed row with its text intact. During that call the discard callback should receive rows in non-increasing order, and every cell made should still be discarded exactly once. At dialog level, both New File and loading an empty file over a scrolled, selected trace should leave one row and an empty detail box. They should also reset the scroll range and position, and GDI and USER object counts should not grow.